Numbers typed or received as text are read by four separate readers: the network frames, the connection dialog's fields, the stored high scores and the winning cells' items. They disagree on line feeds, signs, decimals, rounding, huge exponents and non-ASCII digits. So "15e-1" is 15 in one place and 2 in another, and "-7" is 0 for a cell but -7 elsewhere. Every place should read text the same way, and round to its integer width the same way. A value that does not fit should be reported as such, not silently turned into 0 or a truncated number.

Today the frame reader, gamenet::payloadValue with its byte twin bytesValue, sits in PayloadNumber.h. The other three readers are written inline in their callers, and the test keeps copies of them in an oldreaders namespace so its table records what each gives. The table shows how far apart they are. dialogField drops blanks, tabs and line feeds, but turns an infinite result into 0. highScore drops only blanks and tabs, so "\n12" is 0 and "1\n2" is 1. It rounds with nearbyint, giving 2 for "2.5" and 4 for "3.5", and maps anything outside 32 bits to 0. winCell trims, then accumulates any QChar::isDigit, so an Arabic-Indic three counts as 3. It stops at the first non-digit, so signs give 0 and "1e3" gives 1, and it stops adding digits once the value passes 100000. The frame reader alone gives infinities for "1e400".

The cause is plain duplication, and each copy drifted. I want one reader in a shared support header that produces the double, with the frame reader's behaviour as the reference. Next to it goes one rounding step templated on the target integer type that returns an empty optional when the rounded value does not fit. The frame code already had payloadInt16 doing exactly that for a column. NetSession now takes roundedValue<int16_t> of numberValue(payload), and ReceiveVoiceAnnounce calls numberValue directly before its own nearbyint. Keeping parse and fit separate lets each caller decide what "does not fit" means. Frames refuse the value. High scores count it as 0, and winning cells treat it as out of the grid's range. Folding a fallback into the reader would only recreate the divergence.

I could have kept PayloadNumber.h and pointed the others at it. But the dialog and the save code have nothing to do with the network, and the reader already handles bytes as well as strings. It belongs in support next to Zeptools, and the game/net header should probably go away once nothing includes it. The dialog in Peer2Peer.cpp, OstrelLifecycle.cpp and OstrelPlay.cpp still need a look so that each calls the shared reader. Each should apply its own 32-bit handling for a missing value. Infinite dialog input that used to read as 0 must then be handled at that call site.

The edge cases to keep are these. Line feeds inside or before a number are now dropped everywhere, while a carriage return still yields 0. Rounding follows nearbyint, so ".5" is 0, "2.5" is 2, "3.5" is 4 and "15e-1" is 2. At the 16-bit edge, "32767.4" fits as 32767, but "32767.5" rounds to 32768 and does not fit, while "-32768" fits. "1e00005" fits 32 bits but not 16. Infinities never fit. Non-ASCII digits read as 0 everywhere, which is a visible change for cells.

The test drops the oldreaders copies and the gamenet include. Its table shrinks to a value column plus the results of rounding to 16 and to 32 bits. QTest columns carry qint64 more easily than optionals, so a file-local NoFit constant, the qint64 minimum, stands for an empty result. It cannot collide with any real int16 or int32 value.

The test should pin the double from numberValue for each row, including the positive and negative infinities. It should check the byte-view overload only where the Latin-1 and UTF-8 encodings agree, since that is how the wire's bytes read. It should also check both widths of roundedValue on the table's boundaries: the largest and smallest 32-bit values, one beyond, and the 16-bit edges with their half-way cases.